Saving a config file with a text that contains a line break quietly writes a broken file. Everything after the break becomes a line of its own, so a title like "two\n[Graph]\nWidth=9999" injects a new section and key. Such a text should be refused like a character without CP932 code: the save fails, the user gets the "cannot be saved" message, and the old file stays untouched.

Today TIniFile::WriteString records a value as unencodable only when Utf8ToCp932 fails on it. Unencodable() returns the first such value, and the save refuses when it is set. A newline converts to CP932 without trouble, so it slips through. The value then goes into the line as it is, and when the file is read back the text after the break parses as separate lines. The title example turns into a [Graph] section with Width=9999. I am putting the check where the CP932 check already sits, and flagging any value that contains '\n' as well. That keeps one point of refusal, one message ("'…' は設定ﾌｧｲﾙに保存できない文字を含んでいます"), and one guarantee that the old file is kept. Escaping newlines is the other option, but it would need matching decoding on read, which is a format change. A lone '\r' probably deserves a look too, but I am only catching '\n' for now. The comment on Unencodable() needs rewording to cover line breaks.

For the test, I am turning the existing refusal test into a loop over the emoji title and the injected-newline title. Each pass checks three things: Write returns false, the sink gets exactly the one message quoting the title, and the file still reads "[Title]\r\nMain=old\r\n".